Every server tag the client understands is funnelled through one large effects interface that the main frame has to implement in full, even when the work belongs to the automap, the status panels, the sound player or the button rows. The frame ends up as a relay, and tests must fake the entire interface. Each tag should reach the part of the client that handles it directly. A tag whose handler is absent should be dropped quietly. The "dirs" tag's pad and automap handling should be decided where the tag is parsed, not left to the frame.

Today `vusk_tag_dispatcher` is built around a `vusk_tag_effects &` and sends every tag to `effects_`. That covers map messages, walk failures, area names, combat, enemy HP, group, sound, hint and function-key buttons, popups, append and divert, config, sky and icons. It even asks `effects_` whether system audio and colour flash are enabled. `vusk_mw` implements the whole interface and passes most calls on to panels. For "dirs" the dispatcher only builds a `dirs_switch` and a mask and calls `set_directions(pad, mask)`. The frame then decides what the pad and the automap do. The cause is one wide interface with a single implementer, so nothing can handle its own tags.

I'm replacing it with a set of narrow owner pointers on the dispatcher, one per concern: automap, status display, client id, group, sound, hint buttons, function-key row, popups, channels, status bar, direction pad, and the frame for whatever really is frame work. These are login, append and divert, config, vote menu entries, colour flash and ping replies. A small `with` helper calls the lambda only when the pointer is non-null, so an unregistered owner means the tag does nothing. I could instead split `vusk_tag_effects` into pieces that `vusk_mw` still implements, but the frame would stay the relay. The two config questions don't need an owner at all, so I read `TConfig::Instance()` directly for system audio and colour flash. The dispatcher then needs no constructor argument.

The "dirs" logic moves in here. "on" enables the pad and "off" disables it, whole-word and case-insensitively, as `wordcmp` already does. Then the second word's exit mask is computed. If `exit_mask_from_word` returns -1, meaning no mask came, I stop. Otherwise the mask goes to the pad and to the automap, whatever the first word was. So "off AB" disables the pad and then passes mask 1 to it. A first word that is neither keyword leaves the switch alone but still passes its mask on, 0 for "maybe AA". I'm naming the -1 as a constant rather than leaving a bare literal.

Other edge cases. "ncombat" touches two owners, clearing combat mode on the automap and enemy HP on the status display, and either may be missing independently. "enemyhp" with empty data clears rather than displays, and now does nothing at all without a status owner. "chdiv" and "chudiv" must flip the divert flag even when no channel owner is registered. `route_text` depends on that flag, not on the window. I'm making the flag a `bool` and pulling undivert into its own `channel_undivert` method. The frame can probably use that to reset diversion outside a tag, though that use still needs a look. Button bounds and the login name limit are unchanged.

Elsewhere, `vusk_mw` stops deriving from `vusk_tag_effects` and becomes the frame owner. It registers every owner after `build_windows()`, because the panels have to exist first. The stream parser is constructed with the frame's dispatcher. Each panel, or whatever class takes a role, has to implement its owner interface. The recording test double becomes a set of recording owners that attach themselves to a dispatcher. The fixture now needs a real `TConfig` record with colour flash on and system audio on.

Tests should pin the "dirs" forms: a lone "on" or "off" leaves the mask out, and a mask reaches both pad and automap after either keyword. They should show that sound is skipped when system audio is off and that "colorflash" is gated on the config. A dispatcher with no owners at all should take every tag without effect. The divert flag should still steer `route_text` with no channel owner registered.